The benchmark has no way to measure parallel downloading against a slow server. Each response from the fake server comes back at once, so running several jobs at a time shows no gain. Add a server route that waits a set time before answering, so a benchmark can compare gathrix-cli's --jobs levels with curl --parallel.

Today FakeServer has ServeGenerated, which produces a body on demand, and ServeHang, which holds a request open and does not finish normally. Neither stands for a remote host that is slow but works. I want a route that waits for a given time and then returns a fixed body with status 200. With that latency, running with more jobs should cut the total time, and the benchmark can show it. The new parallel benchmark registers every picture, and the album page too, this way with a 50 ms wait.

The wait should call Impl::SleepUnlessStopping, as ServeHang presumably does. If the server is shutting down, the handler returns without setting content, so stopping the server is never held up by sleeping handlers. The body goes into a shared_ptr to const string, so the route closure copies a pointer and not the 100 KB payload. A test should check that a delayed route returns the exact bytes only after about the delay, and that the server still stops quickly while requests are waiting.